The test that starts the real program and closes its wizard leaks the process and thread handles whenever an assertion fails partway through, because the handles are only closed on the last lines. Every exit from the test should release both handles.

Right now the test calls CreateProcessW and keeps the raw handles in pi. It only closes pi.hThread and pi.hProcess at the very end, after the wait and GetExitCodeProcess. A gtest ASSERT returns from the test function, so an early return skips those two CloseHandle calls. That happens, for example, at the ASSERT_NE when WaitForWindow finds no wizard window. Adding manual closes before each assertion would be fragile. Instead I'll use the scoped CHandle from framework/Handle.h, which other code in the project is moving to for the same create-then-close pattern.

I construct process and thread right after the ASSERT_TRUE on CreateProcessW, because pi holds valid handles only once that call succeeds. The rest of the test keeps passing pi.hProcess to WaitForSingleObject, TerminateProcess and GetExitCodeProcess. The wrappers only take ownership, so those raw uses stay valid until scope exit. With the wrappers in place, the trailing CloseHandle calls must go, or each handle would be closed twice. Nothing here checks the close result, which is acceptable in a test. The test's own pass/fail behaviour should stay the same. What matters is that each failing path also leaves no handle open.